Working out how the slide list changed after an edit costs too much on large decks. Every time the document changes, each slide of the old list is compared in full with the slide at the same place in the new list. This happens even though nearly all slides are unchanged and are in fact the same shared value in both lists. The slide list no longer has to be a plain vector, so the comparison should skip slides the two lists share and only look at the ones that really differ. Callers also need a cheap way to get the ascending positions of a set of slide identifiers, such as the current selection.

Today slideListDelta takes two std::vector<Slide>. It first checks whether the order is unchanged by comparing identifiers pair by pair. It then asks appendUpdates about every position. In the unchanged-order case it hands over &before[j] for each j. In the reordered case it hands over the old slide found through oldPosition. As I read it, a non-null pointer means the old slide gets compared with the new one to decide whether to emit an update row. That makes an ordinary edit to one slide cost a full comparison of every slide in the deck.

The project's slide list is becoming a SlideList type that shares unchanged elements between versions and can tell me whether position i in one list holds the same stored element as position j in another (sameElement). When it does, the two slides are the same value and there is nothing to compare. So I switch idsOf and slideListDelta to take const SlideList&. In the order check, sameElement short-circuits the identifier comparison. In both appendUpdates callbacks I return nullptr for shared elements, as is already done for slides with no old position, so they produce no update.

A plain value comparison everywhere would be simpler, but it is exactly the cost I want to avoid. Comparing identifiers alone is not enough either, because content changes still have to show up. Non-const access on SlideList probably detaches or copies an element. That explains why rebuildSlideIndex should read through a const reference. It also explains why applySnapshot should take the first slide's id through std::as_const. Otherwise merely reading could break the sharing that the delta relies on. All other non-const reads of project_.slides still need a look for the same reason.

For the positions of a set of identifiers, I go through slideIndex_ and sort the result. The index uses emplace, so a damaged file that repeats an identifier leaves slideIndex_ smaller than the deck. In that case I fall back to a linear scan, which naturally yields every matching position in ascending order, including duplicates. Ids that are not in the deck are simply skipped. The header comment for slideListDelta has to describe the new cost: pointer comparisons plus comparison of only the slides that are not shared. The new accessor needs a note on its complexity and its damaged-file behaviour.

Tests should pin several things down. Two lists sharing all elements give no updates. Editing one slide gives exactly one update in both the same-order and the reordered paths. A reordered list with shared elements still reports moves but no spurious updates. The position accessor should return sorted positions, ignore unknown ids, and return every position of a repeated identifier when the deck is damaged. A test should also confirm that rebuilding the index and selecting the first slide after applying a snapshot leave the elements shared.